The main window can end up partly off the screen. When it grows to fit the first calculation window, only its client area is kept inside the available screen area, so the title bar and borders can spill past the edge or under the task bar. A window placed from saved settings is not kept on any screen at all. The whole window, frame included, should always be reachable on the screen it mostly sits on, so users can grab and move it.

In fitFirstCalcWindow I clamp the client geometry to availableGeometry(). I shrink the size and move it left or up if the right or bottom edge sticks out. That ignores the frame, so the borders on the right and bottom can still overhang. Also, nothing handles the top, so the title bar can be pushed past the top edge. applyPlacement takes the saved or default frame rectangle and moves and resizes to it with no screen check. A monitor that has been unplugged since the last session can leave the window out of reach. I want one shared routine in the shell code that takes the client rect, the available area and the frame margins, and returns a rect whose outer frame fits inside. I will call it from both places instead of copying the clamp twice.

For applyPlacement I pick the screen at the rect's centre, falling back to the primary screen, and skip the fit if there is no screen at all. The routine has to shrink before it moves when the window is bigger than the available area. The first-start test should assert that the geometry plus the frame margins lies inside availableGeometry. It should only expect the (1000, 1000) twips position when the framed window had no need to move.